Copying rows between databases moves every CHAR and VARCHAR value through a decoded text and then encodes it again. This costs time on large copies and can change bytes that do not survive a trip through decoding. I want a way to read a text column's stored bytes and bind them to a parameter unchanged. The result in text, blob and numeric columns must match what binding the decoded text would give. Executing a statement should also no longer build the whole SQL text just to check whether it is empty.

Today TField only gives values out through AsString, AsVariant and similar accessors. All of them decode a CHAR or VARCHAR into Text, and TParam only takes Text or a TValue. So the row copy decodes each text and the binding code encodes it again into the connection's code page. I will add TField::StoredText, which returns a string_view of the current row's bytes. It gives nullopt for NULL, for an empty result, and for non-text column types. It throws like the other accessors when the query is closed or has moved to another generation. On the parameter side, SetStoredText keeps the bytes as a Bytes TValue and sets a storedText_ flag. Clear, SetAsString and SetValue must reset that flag. The declared type becomes Text only while it is still Null, matching SetValue's rule. I am not adding a new TValue kind, because the flag is enough for the binder to pass the bytes straight to text and blob columns. For numeric targets it still has to convert as if the text were decoded; I need to check that path in the binder, including that an empty text gives NULL.

The test should bind the same source rows twice, once as stored bytes and once as decoded strings, into CHAR, VARCHAR, INTEGER, NUMERIC, DOUBLE and BLOB columns under both dialects. It should compare the two tables and confirm that the empty text gives a NULL number. The existing round-trip copy test should switch to stored bytes. Separately, ExecSQL currently calls GetText().size() only to check that the statement is not empty. I will add TSQLText::Length, which sums the line sizes plus two for each CR LF separator, and use that instead.